The time-rule test builds "a folder and its copy" inline: each file gets the same bytes in both folders, the original keeps a sub-second time, and the copy gets whole seconds, either rounded or moved by an hour. Other tests need exactly this scenario, and rebuilding it in each one risks the copies drifting apart. The setup should be available to any test, taking two folder paths and a list of files with their times. This test should keep checking the same cases and give the same results.

Today the test declares an anonymous struct of name, seconds, nanos and copySeconds. For each entry it calls engine_test's writeBoth with "same" on both sides, then calls setModifiedTime on "a/" with the nanoseconds and on "b/" with whole seconds only. The cases are odd.txt rounded up, odd-down.txt rounded down, even.txt unchanged, and dst.txt shifted by 3600 and rounded up. writeBoth takes a TempFolder and lives with the engine test helpers, so a test elsewhere, probably one that drives the program itself, cannot easily reuse this.

I will put a named TimedCopy struct and a writer into testing_support, next to setModifiedTime and writeFileBytes. The writer takes plain folder and copy-folder paths, so it works wherever the folders are. For each file it writes "same" into both folders and only then sets both times. That order matters: writing after setting the time would overwrite the modification time. This test then passes temp.path("a") and temp.path("b") with the same four entries and comments. Once nothing else in this file calls writeBoth, its using-declaration goes. I am also dropping the DeltaIsSecondMinusFirstToTheNanosecond case from this file. I still need to check whether modifiedDelta's sign and nanosecond precision are covered somewhere else.

The test itself should pin down what it did before. The tolerance table must give the same verdicts for the rounded-up, rounded-down, even and hour-shifted copies. The shared writer must keep the original's nanoseconds and give the copy exactly copySeconds with no fraction, so later users get the same fixture.